The calendar window's shape is set today as a widget mask. With thousands of rectangles in the shape, every repaint clips each control to that region, so drawing is slow. The shape should stay as it is on screen: cut to the opaque pixels normally, and the whole rectangle in design mode. Repainting should not be slowed by it.

The window is cut to its opaque pixels through QWidget::setMask. Unload calls clearMask, and the tests read Window().mask(). A widget mask clips painting as well as the native window. So every repaint clips each control against a region that can have thousands of rectangles. I'll move the shape onto the native window alone, through windowHandle()->setMask, behind SetShape and Shape on TForm. An empty region means the whole rectangle. If the form has never been shown there is no handle yet. SetShape with an empty region then does nothing; otherwise it calls winId() to create the handle first. It skips setMask when the region is already the same. Shape returns an empty region when there is no handle.

Every reader of mask() in the tests and the benchmark has to switch to Shape(). This includes this designer test, which checks that normal mode gives a non-empty shape after Esc and design mode an empty one. The region-building code that calls setMask probably needs the same change. A new test should check that changing the month gives the same shape as a fresh start in that month.